At exit, the sound summary reports how many times the buffer "nearly ran dry", a guess made after each write rather than a real count of gaps. Users tuning audio need the true number of underruns, the times the server ran out of sound, so the summary should report that.

Today main prints the SoundOutputStats at exit. The last number is lowBufferWrites: writes after which less than one block was left queued, once the buffer had filled. That is an inference made by our own write loop, which pushes blocks through a blocking stream. The sound output is moving to a model where the server's connection thread asks for blocks and a worker opens the connection and opens it again when it fails. In that model there is no write loop left to make the guess. The stats struct now carries underruns, described as the times the server ran out of sound to play. So this line has to follow that rename.

I keep the message wording close to what it was and only swap "times nearly run dry" for "underruns". I also switch the field to stats.underruns, still cast to unsigned long long for %llu. The blocks and latency fields stay as they are. The other tool that prints the stats needs the same rename. A test should check that the summary prints the underrun count from the stats, and that a run with no gaps reports zero.